A key pressed while a film is still opening is lost today: the player is not ready, so the key does nothing, and the user must press it again once playback starts. A key that comes during an open should instead be kept and applied as soon as the film is open. For example, the key that jumps ten seconds on should still jump. The window must stay responsive during a slow open, a close must still drop the open at once, and a failed open must still be reported in a box.

The window already handles its events while a file opens. `IsOpening` reports that state, and a close that comes then drops the open without a box. A key message (`WM_PLAYER_KEYDOWN`) that arrives in that window probably reaches code that expects an open medium, so it falls through or acts on nothing. I want keys that arrive while opening to be held and replayed in order once the open succeeds. I prefer that to blocking the message loop until the open ends, because blocking would undo the responsiveness the close path depends on. Simply ignoring the key is the behaviour being complained about.

Some edge cases need care. A close during the open must discard any held keys along with the open. An open that fails, like the not-media file, must drop them too, so no stale key acts on the next film. Replay should probably happen only after the medium is really playable, or a seek could be lost again.

The existing test will cover this. It opens `long.mkv`, asserts `IsOpening`, posts an 'X' keydown and settles. It then expects `Position()` to reach at least 1000 within 2000, which is the ten-second jump, before going on to the close and failure checks. Because the test now starts with the key behaviour, I am renaming it to `KeysWaitForAnOpenACloseDropsItAndAFailureIsBoxed` and rewriting its comment.